On Windows the test helper that runs mktool opens the process in text mode, so every CR is stripped from standard output. Tests therefore cannot see the exact bytes: a journal's CR LF lines, a CSV file that must have no CR, or the Excel dialect's CR LF rows. The tests need both the exact output and line-normalised text.

Today mktool() starts the process with QIODevice::Text on Windows, so QProcess turns CR LF into LF before the tests get the output. That helps tests that compare lines, but it hides what mktool really wrote. The tool now writes text with the system's line ends and writes file contents (CSV, a saved journal) as exact bytes, and the tests need to check both. A check like "no CR in the CSV" can't tell the difference when the reading side strips every CR. The journal tests split on "\r\n", and on Windows that split would find nothing after text-mode reading.

So I read the output in binary mode and keep it unchanged in a new bytes field. Then, on Windows only, I replace CR LF with LF in out and err myself, so the existing line comparisons still pass. Text mode would also drop a lone CR, but my replace touches only CR LF pairs, so a stray CR still shows up in out. The journal tests switch to bytes where they check raw CR LF output, CSV bytes or the BOM. A test should pin that trip CSV bytes contain no CR, that Excel rows end in CR LF, and that journals split on CR LF.